Today a <cache> element in an earth file is parsed and carried along, both at the map level and inside individual layer elements, but nothing ever reads through it. Users who write one believe tiles are cached when they are not. The loader should keep accepting such files, but it should tell the user plainly, for the map and for each named layer, that the cache is ignored.

The earth-file reader keeps the cache configuration in the map options. In deserializeV1 it even renames the version-1 "type" to a driver and defaults to the file-system cache, and in deserializeV2 it builds MapOptions straight from the "options" child. As far as I know, no layer reads through a cache here, and nothing builds the map's cache from those options, which are only kept and written back. So a <cache> has no effect, and nothing says so. I don't want to reject or strip the element, because the options round-trip on write, and dropping them would lose the user's configuration. A notice is the honest choice. I'll add a small helper, noteIgnoredCache, that logs through OE_NOTICE when the given element has a "cache" child, naming the owner. I'll call it from namedLayerOptions, so every layer kind is covered in one place, labelled by its key and "name" value. In version 1 I'll call it in the branch where the cache child is handled. In version 2 I'll call it on optionsConf.

Edge cases: a layer with an empty name still gets a message, just with empty quotes. In version 1, several cache children would log several times, which is acceptable. A test should capture the log and check that exactly one notice appears per map or layer that has a cache, that none appears without one, and that the written file still carries the cache.